Loading a question group decodes every question and answer text from the course file into a separate string up front. For large groups this costs memory and time before anything is shown. The texts should stay in the file's own UTF-8 text and be turned into displayable strings only when a question is actually drawn. The question page must render exactly as it does now.

The loader is being changed so that a question's Popis and each answer's Popis stop being QStrings. They become a lightweight holder that points at UTF-8 bytes, either inside the parsed file's text or in a small block copied per question. Such a holder no longer works as a QString. In TListOtazky::Postav, the heading concatenates q->Cislo with q->Popis, the answer box calls ZalomitelnyText(o.Popis), and the height bump checks o.Popis.size() > 255. None of these compile against the new type. Even if they did, size() on UTF-8 bytes would count bytes instead of characters and change which boxes grow by 20.

So in this file I call Text() once per question and once per answer, keep the result in a local, and use it for the wrapping, the numbered title, the VyskaTextu measurement and the 255-character check. That keeps the threshold measured in QString length, as before. I decode at display time, not keep a cached QString on the record, because the saving comes from not decoding questions that are never shown. The existing VyskaBoxuOdpovedi test, rewritten around Text(), should confirm box heights still equal max(50, round(height + 32 or 52)).